The panel tests are harder to read and to diagnose than they need to be. Each fixture writes its own lambda that answers every '!' frame with an acknowledge byte, and the link tests carry a second copy of the same thing. The segmented-control specs are spelled with a raw 0x17 byte that has to be split across string literals so the next digit is not swallowed into the escape. When a wait for frames times out, the failure shows only that the wait failed, not which frames went out. Simpler, shared test code and failures that show the actual frames are wanted.

The Panel fixture installs a responder lambda that returns a Reply of "\x06" for any frame that starts with '!' and std::nullopt for anything else. The link tests have the same logic in an ackAll() helper that returns kAck. Two copies of one rule will drift. PtyPeer now has a static acknowledge function with exactly that behaviour, and it fits the Responder slot directly. So the fixture constructor only needs peer.setResponder(PtyPeer::acknowledge), and the link tests can use it where they called ackAll().

The segmented rows in the two data tables build their specs from "E\x17" followed by "1|2|S\x17" as separate adjacent literals. The split is needed because a hex escape would otherwise run into the following digit. That makes the row hard to read and easy to break when it is edited. I want to write these specs on one line with '^' marking the segment boundary, for example "@S@|Channel|2|3|E^1|2|S^0|1|X^~". That only works if the spec is read with '^' meaning the same as the 0x17 byte. I still need to look at whether the module spec parser or the fixture that feeds module() does that mapping. If neither does, the expected cells ("QComboBox 'E2,E3,E4,S1,S2,X @3'" and the "!51|4~ !6~" write) will fail, and I would see it straight away. The expected strings themselves stay the same.

The waits are the other weak spot. One test calls runUntil until frames().size() reaches 4 and then compares sent() against the full string. Another ignores what runUntil returns and compares afterwards. The third waits for a size of 2. If a frame never arrives, the QVERIFY form reports only a false condition. Counting frames also does not check what the frames say until the next line runs. QTRY_COMPARE on f->sent() spins the event loop until the text matches or its default timeout runs out. On failure it prints the actual and expected text, which is the thing I want to see. Keeping runUntil with a better message would still leave two steps for one check, so I prefer the single macro.

There is one edge case. The first case checks that tmEEPROM is inactive right after the "!6~" frame arrives. With QTRY_COMPARE the check runs once the last write has been seen, the same moment as before, so that ordering still holds. In the middle case the text compared is just "!6~" after clearReceived(). A stale frame left in the buffer would keep the text from matching and would show up as a failure with the actual frames printed, not pass silently.

The link test file changes the same way: ackAll goes away, and the line-state check compares against PtyPeer::text output ("115200 8N2"). Those belong to the same cleanup but do not touch this file.

What the tests must keep pinning down: the spin-box burst sends "!50|61~ !50|62~ !50|63~" and then exactly one "!6~" save, and after that nothing more is pending. A clamped step at "3.00" still saves once. The segmented controls render and write the same entries as before. The acknowledge helper must answer only frames that begin with '!', so bytes outside a frame stay unanswered.